When the file manager cannot list a folder on the Android device, the device pane shows the "Папка пуста" empty state. That wrongly suggests the folder has no files. One example is an older device shell that lacks printf or stat. The pane should instead say the folder was not read ("Папка не прочитана"), in a warning tone, with the reason underneath, such as which commands are missing. Once the folder lists, a genuinely empty folder should again read "Папка пуста". Users need to tell an unreadable folder from an empty one.

Today the device pane picks its empty state only from whether the listing holds entries. A failed listing leaves nothing to show, so it falls into the same "Папка пуста" title as a real empty folder. The model side is gaining a `deviceReadFailure()` that keeps the failure text for the folder currently shown. It is cleared when that folder lists, when another folder is being read, and on reconfiguring to another device. The pane should key off that value rather than guessing from the error message line, because the error message isn't tied to the shown folder in the same way.

In the screen, when the device pane is empty and a read failure exists, I give the empty state the title "Папка не прочитана". The failure text goes into a message label, which probably needs the paragraph component, and the tile tone is `Tone::warning`. The pane has to re-render when the failure changes, not only when the items change. Otherwise a refresh that succeeds with zero entries would keep the warning. One edge case is a failed refresh of a folder that already listed. The model keeps the old entries, so the list shows and no empty state appears, which is fine.

The screen test fakes the listing shell command for /sdcard to print the missing-tools marker for printf and exit 127. It checks the title, that the message text equals `ADBService::missingListingToolsText` for printf, and the warning tone. It then answers the listing with nothing, clicks refresh, and expects "Папка пуста" again. The existing test, which checks that a device becoming ready shows "Папка пуста", keeps its final assertion.